The leap-second table loader trusts whatever numbers a line holds. A TAI − UTC of a day or more, or a start count far outside the years 1 to 9999, is accepted and then shifts every converted time by days or years. Very large values can also push the later integer conversion out of range. Separately, a leap file with one enormous line is read whole into memory before being cut to 255 characters. Such lines should be skipped like other malformed lines. Memory for a line should stay bounded. Converting any count should give either a valid calendar record or an error.

Right now loadLeapTable reads each line with std::getline and only afterwards resizes it to kMaxLineLength. A file of megabytes with no line breaks is therefore allocated in full before 255 characters of it are kept. The line filter checks that there are six numeric fields, that the year is within 1 to 9999 and that the month is within 1 to 12. It puts no limit on the offset or the start count. Those two values feed straight into the count-to-date arithmetic, so a line with an offset of 1e15 or a start count of -1e300 sits in the table and corrupts every conversion after it.

For reading, I want a bounded line reader that keeps at most kMaxLineLength characters and discards the rest up to the newline. The following line must still be found intact, and the allocation cost must not depend on the line's length. The mapping-file reader has the same getline habit, so the reader should probably be shared, and that reader gets a matching test with a line of 8 MiB of commas. Truncating after getline, as the code does now, cannot bound memory, which is the whole point.

For the values, I bound what a leap entry can plausibly be. TAI − UTC is tens of seconds, so I reject any offset whose magnitude reaches 86400. That covers "a day or more", and the comparison is deliberately >=, so ±86399 is kept and ±86400 is refused. Any start count naming a month in the accepted years lies within about 2.6e11 seconds of 1993, so I refuse magnitudes above 1e12. Exactly ±1e12 is kept, and 1.0000001e12 is not. The two unused columns only need to be finite: 1e300 there is fine, and inf is not.

The conversion needs its own guard, since a count can come from a product rather than the table. I put the count-to-record step in one function, countToScanTime, that refuses non-finite counts or counts beyond 1e15 with kErrNegativeSeconds. Once counts are capped there and offsets stay below a day, the shifted value always fits a long long before SecToDate. That function also keeps the 23:59:60 handling for the second before an entry starts. I should check where the existing conversion lives and make it call this function rather than duplicate it.

The tests pin these limits down. The first is a table of single-line cases on both sides of every bound. It also includes years 0 and 10000, to confirm the year check still applies alongside the new ones. The second builds a worst-case table with offsets of -86399.9 and 86399.9 and converts counts up to 1e15. Each result must be either a valid date whose seconds equal the input, or one of kErrDateYear and kErrNegativeSeconds. The test also fixes one exact answer: 615254418 lands at 2012-06-29T00:00:18.200Z, because the count runs 172799.8 s ahead of UTC. It further checks that 1.0000001e15 and NaN are refused.

The third test writes a line longer than 8 MiB followed by a normal line. It measures allocations with CountedAllocations and expects less than 1 MiB, and it checks that the second entry's startCount equals kStart201701, so the line after the long one is still parsed. The test file now needs cmath for std::nan and the allocation-counting header.